The JSON export code and the code around it are formatted by hand, and inconsistently. Some lines run far past the width used elsewhere. Switch cases and short if-blocks are squeezed onto single lines. Table-style initializers are padded unevenly, and one long nested ternary sits on a single line. This makes the code harder to read and makes later diffs noisy, because any edit tends to drag unrelated reflowing with it. I want these sources, the tests and the small JSON header brought to one consistent, formatter-driven layout. Behaviour and output must not change at all.

Right now the export code mixes several layouts. The kOptionNames table has columns padded by eye that no longer line up. The UTF-8 length check in Escape is one long chain of nested conditionals on a single line. In Write, the Null, Number and String cases each carry their statement and break on the case line, and the empty-array and empty-object shortcuts are written as one-line brace blocks. In ChannelJson, the fields array packs several pairs per line at irregular spacing. Several chained Add calls, the DTMF code push and the RxFreq add run well past the width the rest of the file keeps to.

The cause is simply that nobody enforces a layout, so each edit carries whatever style its author used. Fixing this by hand would drift again. So I want the result to be exactly what the project's formatter produces. Then anyone can reproduce it, and future changes stay minimal. That means I also reformat the neighbouring files that share the problem rather than touching only this one. The Json struct's one-line Num, Str, Arr, Obj, Add and Push helpers get expanded. The diff-flattening code has its own one-line switch cases and long conditions. The test files have long lambdas and crowded pair tables. Doing them together keeps the style uniform across the code that reads and writes these documents.

Every change here has to be layout only, and I check the spots where that is easiest to get wrong. The ternary chain in Escape keeps the same conditions in the same order, and the final 0 stays the fallback. Only its line breaks and alignment change. Expanding the empty-array and empty-object shortcuts into multi-line if-blocks keeps the break inside the braces, so it still leaves the switch exactly as before. The fields and pairs arrays keep the same entries in the same order, one per line. This matters because the round-trip check reports mismatches by index. The DTMF Code value still takes the first Length characters only when Length is from 1 to 16, and an empty string otherwise. The trailing comment in the Flat struct only gets realigned.

Lines that already fit are left alone. For example, the CurrentGroup/MemChannelUse and ActiveGroup/MemChannelSel chained adds stay as they are, while only the over-long chains break before the second Add. The column limit I rely on is whatever the project's formatter configuration sets. I probably need to confirm that configuration is checked in and picked up, so the result isn't tied to my local settings.

Nothing else in the code needs to change. No names, signatures, strings or logic move. The JSON text Write emits, including indentation from pad and closePad, has to stay byte-for-byte the same. So do the messages CompareImages reports.

For testing, the existing tests should pass untouched in meaning. That covers the export tests, the CompareImages cases and the round-trip checks through ExpectCarriedFieldsEqual. Since their bodies are only reflowed, any failure would point to a real slip. The useful extra guard is a check that running the formatter again over these files changes nothing. That pins the layout and keeps it from drifting back.